A SOAP library whose feature has a zero, negative or NaN bin width, or a non-finite first bin, is accepted at load time, and every value then falls into the same bin or into none. Such libraries should be refused with a clear message naming the feature group and the file. Like the other refused cases, a refusal should leave no library loaded.

Right now soap_feature_get_info reads the bin_width and first_bin attributes of /library/featureN and returns them unchecked. A bin width of 0 or NaN, or an infinite first bin, goes straight into binning. Since the reader already refuses bad extents with message 950 before allocating anything, the feature parameters belong under the same kind of load-time check. I'll write the condition as a negation of "finite, positive width and finite first" so that NaN fails it. A plain comparison such as width <= 0 would let NaN through. The failure uses message 953 with the width and first bin as reals and the group and file as strings. The header comment describing what counts as malformed needs a sentence about this, and message 953 probably needs its text added to the message table. I should check that it reads "Bins of <group> in ...".

For tests, the fixture generator needs malformed variants: a zero width on feature3 of a pair library, a NaN width on feature1 of an od library, and an infinite first bin on feature2 of an access library. The generator is being moved onto a shared HDF5 writer header at the same time. Each new case goes into RefusedLibrariesLeaveNothingBehind, which checks that the message mentions the right group and that nothing stays registered after the refusal.